The screens hard-code raw point sizes for fonts (12.5, 10.5, 11.5, 12 and so on) and raw opacity numbers for white fills (0.05, 0.09). The story view's toolbar does this too. Nothing ties these numbers together, so sizes drift from screen to screen, and changing the type scale or fill levels means hunting through every view. The story view should get its toolbar and header typography and fill strengths from the shared design vocabulary, as the other screens now do. Its look should stay the same.

Right now StoryView builds its toolbar with literal values. The episode title field uses Theme::font(12.5, Medium), the counts label uses 10.5, the synopsis field uses 11.5, and the structure menu button's label uses 12 DemiBold. The structure button's fill passes Palette::white(0.05) at rest and Palette::white(0.09) on hover. The same kind of magic numbers sit in the spark view, workspace header, interrogation card and premiere poster, and those files are moving onto named type and opacity levels from design/Tokens.h. StoryView has to follow so the design language stays in one place.

I map each literal to the token that should carry the same value. The title goes to type::subheadline, the counts to type::callout (the workspace tagline also goes from 10.5 to callout), the synopsis to type::bodyLarge, and the structure label to type::control. For the fill, rest becomes level::wash, which is also what MarkReadyButton's 0.05 becomes, and hover becomes level::fillHover. I need to confirm in Tokens.h that subheadline, bodyLarge, control and fillHover really equal 12.5, 11.5, 12 and 0.09. If one doesn't, the result is a visible size change, and I should decide that on purpose rather than let it slip in. I'm leaving the weights unchanged, and the spacing, padding and symbol sizes (10, 8, 12/7, 6, and the strip's 16) stay numeric, because this pass covers type and fill levels only.

I should also check whether Theme::font accepts the token type directly or whether the tokens are just plain qreal constants. The other call sites suggest a drop-in replacement either way. There isn't much behaviour to test. A screenshot or font-metric comparison of the story toolbar before and after would catch any token that doesn't match its old value.